When a user sets preferred audio and subtitle languages, existing players and new regular players follow them, but a live channel player created afterward may not. A newly created live player should also start with the user's preferred audio language, so live channels sound the same as everything else.

The test preferredLanguagesReachNewPlayers already checks that a player made after the preferences change gets the right "alang" engine value, loads its four audio tracks, and selects the expected audio id. It never checks the live-channel path. ChannelPlayerState builds its own player through ensurePlayer after setPlayerOptions, and that path probably takes its options from somewhere other than the shared preference source. So the language preference can be lost there. Before changing anything I still need to read how ChannelPlayerState applies its options when it creates the player.

The fix should send the live player's options through the same preference source the other players use, instead of copying the language into it separately. The test then builds a headless ChannelPlayerState right after the audio checks and waits with QTRY_COMPARE until the live player's "alang" equals alang. I put the check before the early return for subtitleId "*", so it runs in every data row.